The album-folder tests have grown long and repetitive. Each scenario reads an album and then checks the CD count, bitrate, year, size and the three song lists (by file names, by playlists, by tags) one by one, often only some of them, with explaining comments spread between the checks. This makes the tests hard to scan and lets facts go unchecked without anyone noticing. I want each scenario to state everything it reads about an album in one comparison, with the explanation in a comment above the test. The tests should be shorter but check at least as much where it matters.

Right now the tests in this file call `read` and then make separate `QCOMPARE` calls on fields of `AlbumProperties`: `cds`, `kbps`, `year`, `size`, and the song lists through the local `songs(album, SongSource)` helper. Each test checks a different subset. The sub-folder test checks CD count and lists for the "two" album but never its bitrate or year. The "one" album checks only CD count and file names. The bad-tags test checks tags, year and file names but not playlists. A failure also stops at the first mismatch, so it shows only one fact at a time.

I'll add a small helper in the anonymous namespace that turns an album into a `QStringList`: CD count, bitrate, year, size, then file-name, playlist and tag lists. A test can then compare the whole list against a literal, so every fact gets checked and a failure prints the first entry where the two lists differ. I considered a struct with `operator==`, but a `QStringList` already prints readably in QTest output and needs no extra code. One fixed order is easy to read once the comment above the helper states it.

Most of the inline comments move above the slot names. Examples are "the first file's ID3v2 tag is skipped, its stray FF F3 would give 64", "the year is the last file's", and "one sub-folder alone is ignored". In the sub-folder test I build the three albums up front with `root.file("two/...")`-style paths and compare each with one list. I share the repeated empty playlist layout, "== CD 1 ==\r\n\r\n\r\n== CD 2 ==\r\n", as one local string. The now-complete lists pin down things that were implicit before. The "two" album has 128 kbps and an empty year, because `mp3_file("B")` carries no year. The loose file stays out of the lists. The "covers" album lists file names with CD 2 empty, since "Covers" sorts after "CD1". The "one" album has no playlist and "Song" as its tag list. I'll drop the separate "Artwork" case. The "covers" case already shows an empty folder counting as a CD, and its position in the lists follows from name order.

The empty-folder check in the bitrate test becomes a comparison on the helper's result with the CD count left off through `mid(1)`. That keeps the old intent of empty bitrate, empty song lists and size "0" without fixing the CD count of an empty folder, which that test never meant to assert. The bad-tags test folds into one list as well. It keeps the point that only tagged files are listed by tag, and that the last file has no tag and so no year.

The code-page test is about decoding, not about years or the order of several tagged files. I'll keep one tagged file and the Cyrillic playlist entry, and compare the tag list and playlist list joined together against one string. Its scenario becomes smaller: the first file and the year check go, and the year logic stays covered elsewhere. The NUL-padded year check after the bad-tags comparison stays as a single field check, since only the year matters there.

Nothing in production code changes. The expected values must match what `get_album_properties` gives today. Size is "0" for these tiny files, and 128 is the bitrate of `mpeg_audio` frames. I need to run the suite to confirm that the newly asserted facts hold, especially the empty years and the "covers" file-name layout, before trusting them as pinned behaviour.